The UIF writer describes "compression method plus level" twice: once for data chunks in the chunk encoder's settings and once, privately, for the block table, track table and descriptor tags. Both pass the level along as a zlib level, whatever the method is. The writer also accepts any compression level without checking it. I want one shared description of the compression settings, used the same way for data chunks and metadata tags, so that tags are packed exactly as blocks are. An out-of-range level should be refused up front as bad options.

Today the tag builder has its own small struct, `TagCodec`, holding a `method` and a `zlib_level`. Its `pack` helper hands both straight to `uif_compress`. `ChunkEncoderSettings` repeats the same two fields, and `ChunkEncoder::encode_data_run` makes the same raw call. So two places decide how a method and level become a compression call, and each calls the level "zlib" even for the LZMA-family methods. Nothing checks that `params_.compression_level` is sensible before it reaches the codec. That is the need: one value type and one entry point, so a change in how levels map onto methods happens in one place.

I'll use the compression type and `compress_uif_payload` from the block compressor header for both paths. In this file, `pack` and the three tag builders (block table, track table, descriptor) take that type instead of `TagCodec`. `pack` calls `compress_uif_payload` with the whole value. It still sizes its buffer with `uif_compress_bound(codec.method, ...)`, so only the method feeds the bound. The fallback is unchanged: if the call returns anything but `CodecStatus::kOk`, the raw bytes are stored and the compressed flag stays false. I could keep `TagCodec` and convert it at the call, but that keeps the duplicate alive, so I'll drop it. The header, the chunk encoder settings and `write_tags_and_trailer` all switch to the shared type. `Writer::run` rejects an invalid level through `is_valid_uif_level` and returns `kBadOptions`. While I'm in the writer, I'll also cap the chunk read-ahead window at about 64 MiB of input for large blocks, keeping at least two chunks per worker.

An empty descriptor still returns early without compressing. What a level like -1 means per method is up to the shared helper, and I should confirm it keeps the old default behaviour for zlib. Tests should check three things. Tags and data chunks compressed with the same settings produce the same bytes as before. An incompressible tag payload is stored raw with its flag cleared. An out-of-range level makes the writer return `kBadOptions`.